The test harness that launches the service can only learn the public port. Now the service can serve operator metrics on a separate listener. With `--metrics 127.0.0.1:0`, tests need to find out which port the kernel picked, so they can reach /metrics, /healthz and /readyz.

Today ServiceProcess::start reads the service's first stdout line and matches the "in ascolto su" URL to fill m_port, which port() exposes. Tests pass `--port 0` and read the real port back this way. The new `--metrics` option accepts port 0 as well, because ServiceOptions rejects a metrics port that collides with the public pair only when it is nonzero. The harness therefore needs the same discovery for the metrics listener. Probably the service announces it on the same startup line, with a phrase like "metriche su http://127.0.0.1:N/". So I match that with its own regular expression against the text already read, instead of probing or choosing a fixed port, which could collide between parallel tests.

I store the result in m_metricsPort and expose it through metricsPort(). The value is 0 when the option is absent or the announcement is missing. start() still succeeds on the public port alone, so callers that never ask for metrics are unaffected. The metrics pattern must be anchored on its prefix so it cannot capture the public URL. I also need to confirm the exact wording printed by main.

A test should pin down two things. Starting with `--metrics 127.0.0.1:0` yields a nonzero metricsPort() that differs from port() and answers /healthz. Starting without the option leaves metricsPort() at 0.